Two download jobs can write to the same part file at the same time, whether from this process or from another one. Worse, starting a job anew truncates the file before anyone checks whether it is already in use, which wipes out another job's bytes. We need only one writer per part file at a time. Readers should still be able to open it. A second writer should fail cleanly and be able to tell that the file is busy. Separately, a flush or close that fails is silently ignored today, so callers never learn that the part file's bytes may not have reached the disk.

Right now OpenExisting opens the path read-write or read-only and keeps the descriptor, and nothing stops a second opener. Create opens with O_TRUNC, so merely calling it on a path that another job is writing destroys that job's data. Close calls fsync and then close and throws both results away. CloseInBackground does the same on a helper thread and leaves no trace of a failure. WaitFlushed only joins that thread.

For the exclusion I'll use flock with LOCK_EX | LOCK_NB, taken only when the file is opened writable. An flock belongs to the open file description. So a second TPartFile in this same process, with its own open, is refused just as a second process is. The kernel also drops the lock when the descriptor closes, including when the process is killed, so a crash can't leave a stale lock behind. A lock file next to the part file would have exactly that stale-lock problem, and fcntl record locks are per process, so they wouldn't separate two jobs in one process. Create has to stop using O_TRUNC: it opens with O_CREAT, takes the lock, and only then calls ftruncate to 0. If any step fails, the fd is closed and fd_ stays -1. A new Lock helper retries on EINTR and sets busy_ only when errno is EWOULDBLOCK. That way Busy() reports "another writer holds it" rather than some other failure. busy_ is reset on every lock attempt, so it describes the last attempt to lock.

For flush errors, Close returns a bool. It takes the descriptor with std::exchange so fd_ is -1 whatever happens, and close is not retried after EINTR, because on Linux the descriptor is gone either way. The background path records flushFailed_ from the helper, and WaitFlushed returns its negation after the join. The flag is cleared before each new helper starts, and it is only read after joining, so it needs no atomics. Injecting failures into fsync is hard in tests. So the flush-and-close step sits behind a static function pointer held in a std::atomic, and SetFlushAndClose(nullptr) restores the system version. The background lambda captures the pointer that is current at launch.

The header's comments and declarations have to change with this: Busy, the bool returns, and the new members. Callers that use Close or WaitFlushed may want to act on the result; that still needs a look. Existing job tests that expect a message box might be affected by how errors are reported now, so they need checking too.

Tests should pin down the following. With a first writer holding the file, a second OpenExisting(writable) fails with Busy true. A second Create fails with Busy true and leaves the first writer's bytes untouched. A read-only open succeeds. After the first closes, the second can open to write. A further test forks a child that holds the lock, checks that the parent is refused, then kills the child with SIGKILL and checks that the lock is released.